The check of what drawing relies on in an imported model (counts that match their arrays, and every face corner naming a real vertex) is private to the damaged-models test. The model reader's fuzz target needs the same check, and copying it would let the two drift apart. The check should live with the shared asset test helpers, where both the tests and the fuzz target can use it. The damaged-models and model-inspector tests should also get shorter and plainer, and keep covering the same ground on cuts, changed bytes and exit status.

Today the damaged-models test defines `consistent` in an anonymous namespace. It compares `objectCount` and `materialCount` with their vectors. For each object it compares the vertex, face and texcoord counts with their vectors, requires as many normals as vertices, and checks that every `vertexIndex` lies between zero and `vertexCount`. Nothing outside that test can reach it. The fuzz target has to run the same check after each import, so I am moving `consistent` into the support source and declaring it in the support header, next to `importBytes`. The header comment should then say it serves the fuzz target and the model checks too. I am writing the body with a small `sized` lambda so the count-against-size casts read once instead of five times. The logic stays the same.

Once the function is shared, I am also dropping the `std::vector` overload of `importBytes`. Every caller can pass `data()` and `size()` to the pointer form, and that is the form a fuzz entry point naturally has. Callers elsewhere in the project may use the overload, so I still need to search for them before removing it.

The damaged-models test then gets leaner. The `changedCopiesPerModel` constant becomes a literal 2000, and the reason for that number moves into the test's comment. Each cut uses a single `ASSERT_TRUE` that requires a failed import and a consistent model, streaming the cut offset. The separate `value` distribution goes: the low byte of `random()` is a good enough replacement byte. I am also dropping the size precondition on the file and the check that the whole file gives one consistent object. The whole import still has to succeed with nothing on standard error. The two expected messages, "Error: Unable to load PRIMARY chuck" and "Error: Unexpected end of file", stay as they are. So does the offset rule: even copies confine changes to the first 64 bytes, and a copy changes one to four bytes.

In the model-inspector test, the `InspectorRun` struct is more ceremony than it earns. `inspect` can return a `std::pair` of output and exit status, and each run can be compared with `std::make_pair` in one `EXPECT_EQ`. A mismatch then shows both fields together. The run with no file named only cares that `.second` is 1. The comment about a bad file among good ones moves up to describe the test.

The tests should pin down the same things as before. Every cut fails, and the model it leaves behind is consistent. Every changed copy leaves a consistent model. The inspector lists every file, including a missing one and a foreign one, and exits with 1. A good file prints exactly the expected materials and object with status 0.